The dialog helpers in platform/ui/DialogWidgets.h (Arial, Px, Text, kDialogFlags, TitleBand, FixAndCentre, SearchIcon, EditButtonRow) still sit in a standalone DialogWidgets namespace. Other platform UI pieces, such as ClickableLabel, already live under platform::ui. The dialog code should reach these helpers through platform::ui like every other platform UI facility, so the layering stays consistent and readers aren't left wondering why one header breaks the convention.

Today the coordinates dialog imports Arial and Px with using-declarations from DialogWidgets. Its constructor qualifies kDialogFlags, TitleBand and FixAndCentre with the same namespace. Yet the header path is platform/ui, and neighbouring code already writes platform::ui::ClickableLabel. So DialogWidgets is the odd one out. I plan to move the helpers into platform::ui inside the header and switch every caller to that qualification. Dialog behaviour is untouched: the title text, subtitle, margins and the Px(5310) by Px(2805) fixed size stay exactly as they are.

A transitional alias, such as a namespace DialogWidgets that forwards to platform::ui, would keep old callers compiling, but it would preserve the inconsistency I'm trying to remove. I'd rather update every use at once. That means the places dialogs (address, location, Excel import, coordinates) and both report dialogs, and probably more. I still need to grep the whole tree for any remaining DialogWidgets:: or using DialogWidgets references. The header will need to avoid clashing with anything already declared in platform::ui, since names like Text or Arial could collide there; that still needs a check. There is nothing new to test at runtime. The real check is that everything builds with the old namespace gone, and that the existing dialog tests still pass with the same sizes and titles.